The light model on the shoulders and upper chest of the portrait looks too soft and too flat. The turn of the form is spread over a wide band, so the outline of the body fades into the backdrop instead of standing as a clear edge. Meanwhile the collarbones barely register: the hollow under each bone is faint and the lit ridge is hardly brighter than the skin around it. The shoulders should keep a crisp silhouette, in focus like the face and neck, and the collarbones should read as real structure with a visible shadow beneath and a highlight on top.

Today `modelBodyLight` blurs the body coverage by 16 into `inner` and uses `smoothstep(0.95, 0.5, inner)` to find the turn of the form. It adds that turn to the shade with weight 0.45. With that wide a blur, the darkening reaches far inward and also softens the tone right at the silhouette, so the edge becomes a gradient. The collarbone shading is the other weak spot. The hollow under the bone uses `addRidge` with strengths 0.18 and 0.1. The bone highlight is brightened by only 0.14 toward the warm light colour. Both are too quiet to show the bone.

My fix is mostly retuning. I narrow the turn's blur to 9 so the darkening hugs the outline and the body edge stays a clear step against the backdrop. Because a narrower band concentrates the turn near the edge, I also drop its weight from 0.45 to 0.3, which keeps the rim from going muddy. The `far`, `behind` and `neck` terms stay as they are. For the collarbone I roughly double the under-bone hollow, to 0.36 and 0.16, and raise the `bones` brighten to 0.26. The per-side factor `k` still dims the far bone. I could instead rework the turn as an edge-distance falloff, but the blurred-coverage approach already fits the rest of the file. Adjusting its radius and weight is the smaller, predictable move.

This needs to agree with the other passes. The height surface probably carries a stronger collarbone ridge too, and the depth-of-field change now keeps the sitter sharp, so a soft turn here would fight that. Larger ridge strengths can push the shade past 1 where hollows overlap the turn; `shadeSkin` presumably clamps, but that still needs a look. A visual regression render should pin down a sharp shoulder outline and visible collarbone light and shade on both sides, with the far side weaker.